Saving an ini file, settings, telephone and Ethernet lists, or archive-reading choices needs to report failure the same way everywhere. The fuzz targets should assert that each save succeeds, so a failed write shows up as itself and not as a confusing reload mismatch.

Today `checkRoundTrip` passes the result of `IniFile::save` straight into `fuzzCheck`, so it relies on that result being a plain truth value. The other harnesses call `saveSettings`, `savePhoneList`, `saveEthernetList` and `choices.save` and ignore whatever comes back. If one of those writes fails in a scratch directory, the harness goes on to reload. It then trips "saved settings load again as they were" or a byte comparison, which points at the wrong cause. Since the save calls are being changed to return a result object that can say whether it failed, every caller must ask it explicitly. I prefer negating `failed()` over keeping an implicit bool conversion, because it reads clearly and will not quietly compile if the type changes again.

In `checkRoundTrip` the two saves keep their messages, and the reload, `sameValues` and byte-equality checks stay as they are. Each other harness gains its own message: "the settings can be saved", "the choices can be saved", and messages for the telephone and Ethernet lists. Any other callers of these save functions probably need the same treatment and still need a look. A good test is the unchanged round trip. A successful save, reload and second save should still produce identical bytes, and a failing write should stop at the save check.